Reading model records back from JSON (Redis values, task payloads, share records) goes through nlohmann's exception-based get, so callers need try/catch blocks. A bad time string surfaces as a library exception with a generic 501 error instead of a clear failure. We want these records read through the project's checked JSON reader, returning an error value instead of throwing. Missing or null members should still give zero values. A member of the wrong kind, or a time that is not RFC 3339, should fail with a message that names the field. The model tests should check this behaviour.

Right now each record has a from_json overload. Members are read through a Get helper that resets missing or null members to T{} and otherwise calls get_to. Times go through ParseTimeText, which throws nlohmann's other_error 501 on any text it cannot parse. The tests lean on this. They round-trip with ordered_json(c).get<Course>() and expect nlohmann::json::exception for used_at "yesterday". Every reader in dao has to wrap the call in try/catch, and it writes its own message for parse errors and for other exceptions. The cause is that errors are carried as exceptions thrown from inside the model's converters.

I'm replacing the from_json overloads with ReadJSON(j, path, T*) overloads that return platform::Error, so tools/json's ObjectReader finds them through argument-dependent lookup. ParseTimeText will return std::optional<Time>. A small TimeMember wrapper reads the member as a string and reports "field ... is not an RFC 3339 time" along with its path. On top of that sits a header template FromJSON(text, T*). It parses with web wording and a max depth of 16, resets *out to T{}, and then reads. I could keep from_json and catch inside FromJSON, but that would leave the library's 501 text in the errors and would not give the field path the checked reader gives. The dao's GetShareRecord and the refresh token payload reader then drop their try/catch and wrap the returned error.

There are some edge cases to keep. A missing member, such as created_at, must still read as Time{}. An explicit null medias must still leave the optional empty, and an empty list must stay distinct from an absent one. Any offset and any fraction must still compare equal, so "…07:06:50.12Z" equals t_. The tests should assert that FromJSON returns no error on the round-trip, on the partial Record, and on the full and null-medias ShareDatum. They should also assert that it returns an error for "yesterday". I still need to look at the other callers of from_json and ParseTimeText.